Opening a molecule file is slower than it needs to be. A new viewer window first creates its OpenGL context, which takes a noticeable while, and only then starts loading the file, so reading and parsing sit idle behind context creation. The first load should start as soon as the window has its state and records, and overlap with context creation. Only an atom model truly depends on knowing how the window draws atoms, so only it should wait. Behaviour on a missing context must stay the same: the error message, and nothing loaded.

Today `SetUpNewWindow` calls `TWindowGL::Create` right after making the state, before the hook and the records, and `StartLoad` runs only once the context exists. `StartLoad` also bails out early when `state->GL` is null. It reads `state->GL->Mesh().AtomDrawing()` and hands that value to `TLoadThread` as a plain `TAtomDrawing`. The worker stores it in the const member `AtomDrawing` and uses it in two places. `ReadsOwnAtomsAhead` uses it to decide whether a PDB or XYZ file can be read ahead instead of surveyed. `LoadAtoms` uses it for the budget checks and for `BuildAtomModel`. The drawing kind is therefore the only thing tying the load to the context, and it is needed only when an atom model is built.

My plan is to give the worker a `std::shared_future<TAtomDrawing>` in place of the value. While the context is being made, the window keeps a `std::optional<std::promise<TAtomDrawing>>`. `SetUpNewWindow` fills the promise and starts the first load from it, then creates the context and sets the value. When the context fails, it sets `Meshes` and stops the load. Later loads take the value from a small helper that wraps an already-known drawing in a ready future, so `TLoadThread` has one constructor shape. I prefer this to letting the worker read the window's state, because the header promises the worker never does that.

The worker must not block forever on the future. `Terminate` waits for the thread, so a plain `get()` could hang a stop. A stop can come from a window closing while its context is still being made. So the wait polls with `wait_for(50ms)` and checks `terminated_` each time, and returns false if the load was stopped. `LoadAtoms` calls this first, before the survey-based budget check, so every later use of the drawing sees the real kind. Surface loads and 2D scenes never touch the future, which is the point: they run fully in parallel. I also have to make sure the promise always gets a value before it is reset. A broken promise would make `get()` throw on the worker thread.

`ReadsOwnAtomsAhead` runs before the drawing is known, so it can no longer use the window's kind. I'll have it check against `TAtomDrawing::Impostors`, the cheapest atom model. That way the read-ahead is skipped only when even spheres would exceed the budget. If the real kind turns out to be meshes and the file is too big for them, `LoadAtoms` still refuses with the actual count, so nothing over budget gets built.

The no-context path needs care. After setting `Meshes`, `SetUpNewWindow` calls `StopLoad`. That wait pumps sent messages, which may close the window, so I re-fetch the state with `StateOf(wnd)` and return if it is gone before writing `ErrorMsg`. `StartLoad` must accept a null `GL` while `AtomDrawingToCome` is present. It then builds the future from the promise, and otherwise keeps returning early as before. `TPelorinState` needs `<future>`, `<optional>` and the atom model header for the new member. `StartRecordPass` still runs at the end. I should check whether anything else reads `TLoadThread::AtomDrawing`, since that member disappears.

Tests should pin down several cases. The first load of an atom file builds its model with the drawing the context reports, even when the context arrives late. A stop issued while the worker waits on the drawing returns promptly. A failed context leaves the error message and no model, with no exception from the future. Surface and SVG loads complete without waiting. And the read-ahead decision for a large XYZ file no longer depends on the window's drawing kind.